The output format list offers only seven older formats: MPEG4 and H.264 in MP4, AVI, MOV, FLV (really MP4), WMV and MPEG-1. Users cannot pick HEVC, AV1, VP9 or Matroska, and cannot keep the source streams as they are. The format captions are fixed English strings, so they cannot be translated. Listing formats in the command-line tool also needs a preset widget just to read the default bitrate. I want the modern formats and a "Same as Source (Copy)" choice, translatable captions, and a default bitrate that can be looked up without any UI object.

Right now makeFormats fills a QList<OutputFormat> with seven entries by positional aggregate initialisation. The caption is built from a plain literal through the Latin-1 helper. Bitrates are positions in a list: k1000, k1500, k3000 and k5000 name positions 1, 2, 4 and 5. The list itself is not here. The CLI's listFormats creates an OutputPresets and reads presets.cmbBitrate.entries() at defaultBitratePosition. That ties a console listing to a preset object, and it gives the translation tools no string to find.

The new formats need attributes the seven never had. They must keep all tracks, say which text-subtitle codec the container takes (mov_text, webvtt or srt), say whether bitmap subtitles survive (only Matroska), and say whether a bitrate applies and whether streams are copied. With five more trailing fields, positional initialisers would become unreadable and easy to get wrong. So I switch every entry to designated initialisers. The header's struct needs these members with defaults, so that the old seven can leave them out. That header still needs a look. I mark each caption with QT_TRANSLATE_NOOP under the context "tarnwick::OutputPresets" and include QCoreApplication for the macro. The CLI then translates through OutputPresets::kCaptionContext, so that constant must spell the same context exactly, or the translations silently never apply.

For limits I build on h264Limits rather than invent new tables. modernLimits(aac) keeps the H.264 sides and pixels. For Opus it clears sampleRates and refuses the "5.1(side)" layout, which DVD and Blu-ray audio use. av1Limits adds a minSide of 64 for SVT-AV1. The internal indices continue at 9 through 14, and slots 1 and 8 stay unused, so any code keyed on internal index keeps its meaning. MP4 HEVC gets -tag:v hvc1 for Apple players. The AV1 entries use preset 10 and default to the 2000 position, which is why k2000 = 3 joins the constants.

The bitrate list moves into bitrateEntries(), a static QStringList running from "512" to "15000". defaultBitrate(format) indexes into it with QStringList::value. The copy format sets defaultBitratePosition to -1 and takesBitrate to false, so value() returns an empty string instead of crashing. The CLI prints "-" for such formats anyway. I should check that the preset combo box now fills from bitrateEntries() too, so the two lists cannot drift apart.

The copy entry carries ".mp4" and "mp4" only as placeholders. Its container is meant to be picked per source from the codecs, which is the converter's job and needs checking there. Its option is just " -c copy " with no trailing -vb. So any code that appends a bitrate after the option must honour takesBitrate, or the command breaks.

Tests should pin several things. There are thirteen formats with positions 0 to 12 in order, and internal indices and cliNames are unique. defaultBitrate gives "5000" for mp4 and mkv-h264, "2000" for both AV1 entries, "3000" for HEVC and VP9, and an empty string for copy. The WebM entries refuse "5.1(side)" and have no sample-rate list. The AV1 entries reject sides under 64. Each caption, run through translate() with the caption context, comes back unchanged when no translator is loaded.